When a soundpipe's block length is given a fractional number, for example "-bl 3.5", the stored integer is today the raw bit pattern of the float, not a length. Reading it back gives 0x40600000 instead of anything near 3.5, and the soundpipe test suite currently asserts exactly this. A fractional number given to an integer option should be truncated toward zero, so "-bl 3.5" reads back as 3. The test should say so. Separately, the test file should follow the project's current formatting: loop bodies go on their own line and long assertions are rewrapped.

The soundpipe test CurrentAndItsOptions ends by sending "%o -bl 3.5 -bl" to the current soundpipe and checking what comes back. Its comment says "a float's bits, taken as they are", and it expects 0x40600000, which is 3.5 as a single-precision float read as an integer. So the test records a behaviour rather than a wish. When a non-integer value reaches an integer option, the handler apparently reinterprets the value's storage instead of converting it. A block length of over a billion samples from the input 3.5 is not something anyone means. If it reached the buffers that follow the soundpipe's block length, it would ask for an absurd allocation.

What I want is ordinary numeric conversion: truncation toward zero, so 3.5 becomes 3. I choose truncation over rounding because it is what a C++ cast from float to int does, and it is probably what other integer options already do when they convert through the value type's integer accessor. I still need to look at where the value's integer reading is taken for "-bl". The fix most likely belongs in the shared conversion, so that every integer option gains it, rather than in the soundpipe alone. Still, I should confirm that no other test depends on the bit reinterpretation. Rejecting fractional input outright is another option, but the refusal path in this codebase seems meant for values a handler cannot take. A block length of 3.5 has an obvious integer meaning, so truncation is kinder.

The edge cases are narrow. Negative fractions truncate toward zero, so -0.5 gives 0. Whatever the soundpipe already does with a zero or negative block length then applies unchanged. Whole-number floats such as 3.0 must give 3, which the old reinterpretation also got wrong. I do not plan to handle values beyond the int32 range specially in this change. They still need a look, but they are outside what this test pins down.

The test should pin down the readback exactly. After "-bl 3.5", reading "-bl" returns 3 and the command returns QZ_OK. The comment should change from describing float bits to saying the value is truncated and never a float's bits, so that nobody restores the old expectation as documented behaviour. The earlier assertions in that test stay as they are: the current soundpipe is still `a`, and the preceding query still yields 1.

The other edits in this file are formatting only, matching the formatter style the neighbouring test files are also being brought to. Single-statement for loops get their body on a new line. This covers the Adder's process loop, TearDown's reverse delete loop, the data fills in switch_pass and FadeProductsAreExactAtFullScale, and the check loop in WithoutALaterReaderTheSwitchedResultIsNotApplied. The long trace vector in PassRunsBlocksInOrderAndPreparesLazily and the mode-loop ASSERT_EQ in EffectOptionsModeAndClock are rewrapped. None of these changes a value, an order or a condition. The expected trace strings stay the same, in the same sequence, and the mode loop still runs from 5 down to 0.

Keeping the formatting and the truncation together in one file costs little, because the only semantic line is easy to spot among purely layout changes. Beyond this file, the conversion in the option handling has to change so the new expectation passes. I will also re-run the option tests that feed floats to integer options, to make sure none of them quietly relied on the reinterpreted bits.